When the pane switches back to the page browser (WebBrowser1) after another panel, the browser briefly shows the last frame it drew, which is an earlier page, until the current page draws. Users see stale content flash. The pane should show a blank area until the browser's page has drawn in view.

Right now PolicyPageLifecycle tracks a loading and drawn state per browser. page_drawn ignores reports while a page is still loading and otherwise marks it drawn. renderer_stopped marks a page drawn once the pane explains a stopped renderer. Nothing records that browser 0 was just brought back into view. A browser kept out of view draws nothing, so on return it puts up its old frame. I'll add a covered state that is set when the browser is shown again, and that also clears browser 0's drawn flag so a fresh frame is needed. The state lifts only when browser 0 really draws, in page_drawn, or when renderer_stopped hands back Explain. I put this in the lifecycle and not in widget code so it is testable without a view. The widget then raises a white cover over the browser. The browser stays in view under the cover, so it can still draw.

The edge cases follow from this. A drawn report from browser 1 must leave the cover up. A drawn report for browser 0 that arrives while its newly requested page is still loading must not count, because page_drawn already returns early for a loading page. A first stopped renderer leaves the cover up, and only the second, the one explained, removes it. The test should check each of these cases.

The drawn script also has to reset the title to empty first. Otherwise a page whose title is already the drawn marker reports no change when it is shown again.